The socket source file carries its own translation from C runtime errno values to WinSock error numbers, even though the socket calls here report WinSock codes themselves. This copy is lossy and no longer belongs in this file. I want it gone so socket errors come from one clear source, and the build should still link with no leftover callers.

Today SockErrorFromErrno switches over errno values and returns the matching SOCK_ constant. Several cases fold distinct errors together: EAGAIN and EWOULDBLOCK, EBADF and ENOTSOCK, ENOBUFS and ENOMEM, and EPIPE and ENOTCONN. Anything it does not know falls through to 10000 + err, which lands in the same numeric neighbourhood as real WinSock codes and could be mistaken for one. The functions next to it, such as SockOpenTcp, are socket wrappers, and they are probably better off taking their error from the WinSock layer directly. The translation does not belong in this file. I am deleting it rather than fixing its cases, because a better table would still be a second, unused source of error codes.

Before deleting it, I need to search the whole project for callers and for any header that declares SockErrorFromErrno. Any declaration must go too. Any caller must switch to the socket error path it should be using, or it will fail to link. The SOCK_ constants themselves stay, since other code still uses them. There is nothing here to test for behaviour. The check that matters is a clean build and link with no reference left to the removed name.